Laser beams check every point of their path against the player, ice, laser boxes and portals, and each check asks again which of those objects exist and where the player line starts. That repeated lookup is wasted work. The answers should be found once per beam, and what a beam hits should not change.

Today `Laser_Hits` gets only a `double* network` that carries the driven network id from point to point. At every point it looks up the start of the player line, either from the emitter's own `BV_x`/`BV_y` or from the first instance of `rules.playerFrom`, and while playing it calls `Exists` for `OBJ_ice`. The box and portal tests probably do the same kind of lookup. I will replace the pointer with a `LaserTrace` that holds the network id and the results of a survey. The survey runs the first time `Laser_Hits` is called, so `PlainMarch` and `dwl_Script_draw_laser` only need to build a default trace and pass it where `&network` went. Other callers still need a look.

A cache can go stale. When the player is killed, his end takes the portals with him. So `HitPlayer` will report whether it destroyed him, and a kill triggers a fresh survey. I will also move the spare-while-reset check ahead of the `Game_With` call, so a spared player does not count as a kill. If there is no player, or no `playerFrom` instance, the player test is skipped. That matches the old behaviour, where a missing portal meant nothing was tested. One open question is whether anything is created partway through a beam, since the cache would not see it.

Tests should pin down four things: the network id still carries from point to point, a kill clears the portal tests for the rest of the beam, the reset spare still holds, and ice still wears only while playing.